Opening a survey can hang or destroy data. If one of the chosen files is a named pipe, opening waits on it for ever, and a device such as /dev/zero is read without end. If a chosen survey file has the same name as a side file that the opening writes, such as Gantrel_data_files.txt in the same folder, that survey file is overwritten.

Wanted: pipes and devices are refused with "Cannot open the file <path>: it is not a regular file" and the other files still load. The batch run still fails, with that first message. A file being read is never overwritten; the user is told "The side file <path> was not written: it is a file being read."

As I understand the open path, each chosen file goes straight to a stream open and a read loop. Opening a FIFO for reading blocks until a writer appears, which never happens here. A character device such as /dev/zero opens at once but never reaches end of file. Once the files are read, the opening probably writes side files next to them, among them the list of data files named Gantrel_data_files.txt. That write does not check whether the target is one of the inputs, so a survey saved under that name is clobbered. I still need to look at exactly where that list is written.

For the first problem I will stat each path before opening it and accept only regular files. A stat call does not open the file, so it cannot block on a pipe the way an attempted open does. stat follows symlinks, so a link to a regular file still works. The refusal goes through the same per-file reporting as a missing file: the message goes to the prompter, the remaining files are read, and ctx.failure takes the first message so that a batch run fails and the window does not. Folders are probably already reported in their own way elsewhere, and I will leave that wording alone.

For the second problem I will keep the list of inputs that were actually opened, as doc.inputFiles. Before writing any side file I will compare its path against that list and skip the write with the new message if they match. Comparing by file identity, for example with fs::equivalent, is more robust than comparing strings, because the same file can be reached through different spellings of its path.

The tests should pin down that Open returns at all when given a FIFO and /dev/zero. They should check the two refusal messages in order, that exactly one line loads, and that ctx.failure matches the first message. The second test should check that the survey file's bytes are unchanged, that the side-file message appears, and that doc.inputFiles holds just that file. Because the file's name gives no file index, the test script has to answer the extra prompt that this raises.